Every place that writes one row to a dataset repeats the same edit-or-append, post, cancel-on-failure boilerplate. The cleanup also swallows any error from reloading the rows after a failure, so a failed reload goes unreported. Row writes should be consistent: no row is left half-written. When the rows cannot be read back, the error the user sees should say that as well as giving the original failure.

In DesignPage::renameTemplate the template row is written inside guarded by calling edit(), setting the Name field, and calling post(). A try/catch cancels and rethrows on failure. PageSetupDialog::applyPageValues and the two RecipientRows writers (append and changeCurrent) copy the same pattern. Where the file gets rolled back, RecipientRows::inTransaction and replaceShopParams also call refresh() inside an empty catch. That hides a reload failure even though the rows in memory may then no longer match the file.

I am moving the edit/append/post/cancel sequence into a small RowWrite guard. Its destructor cancels if post() was never reached. This replaces copying the try/catch again. renameTemplate then only opens the row, sets Name, and posts. The gotoBookmark refusal stays ahead of it. A separate rethrowAfterReload helper will rethrow the original error and, when the reload also fails, add a second line that says so. In inTransaction, enableControls must still run even though the helper always throws, so it goes in a destructor. The test should drop a table between append and post. It should then check that the dataset is back in Browse, and that the message has two lines and is a Failure.